When the disk fills up while the preferences dialog saves, the outcome is not well defined. The settings file may be left partly written, and the user may not learn that nothing was kept. A save on a full disk should leave the settings file exactly as it was before the save. It should report the failure as error 75 in SaveEinstellungen with the message "Die Einstellungen konnten nicht gespeichert werden." Cancelling afterwards must still close the dialog, so the user is never stuck.

Saving from the dialog writes several keys, such as the header text under Listendruck/Headertext. The certificate line count is different: it is stored at once as it is typed. If the write runs out of space partway through, the file probably ends up truncated or holding a mix of old and new values. The error probably goes unreported or leaves the dialog in an odd state. I want the save to be all or nothing. It should write the complete new content somewhere aside and replace the settings file only when that write has fully succeeded. On failure it should report code 75 from SaveEinstellungen with the fixed message. Writing in place and trying to roll back would not work, because the rollback itself could hit the same full disk.

The cancel path must not depend on the save having worked. A failed save should not leave state behind that blocks closing the dialog. I need to check how the cancel handler and the failure reporting interact. It matters that a save which is refused for an invalid value keeps the dialog open, while this failure does not block a later cancel.

The test sets up a real settings file and stores it once through the dialog first, so that opening the dialog again changes nothing. It then runs a child process whose file size limit is the current file size plus 100 bytes. In the child, the count edit still fits, and the 400-character header pushes the save over the limit. The test pins down four things. The header read back after the save is still "Stadtlauf-Cup 2026". Cancel closes the dialog. Exactly one report with the expected text is made. The bytes of the settings file are unchanged.